Some JIS X 0213 characters stand for a base character plus a combining mark, for example a kana with a semi-voiced mark. Converting EUC-JIS-2004, Shift_JIS-2004 or ISO-2022-JP-2004/3 text that contains them to UTF-8, UTF-16 or UTF-32 should produce the two Unicode characters in order. Converting back to a JIS X 0213 encoding should give the single original code. No mark may be dropped or reordered when the pair lands at the end of an output block. This matters because such text should round-trip exactly between Unicode and the 2004 encodings.

Today each Unicode writer writes one thing per call. In `Utf8Writer`, `byte`, `bmp`, `supp` and `subst` write straight into the output area, and `finish` does nothing. `UnitWriter` writes one unit per `bmp`. There is no call that takes a base and a mark together, so the decoder has no way to hand over a JIS X 0213 pair. The writer interface needs a `pair(L, base, mark, pos)` entry. Every writer must implement it. For the EUC, Shift_JIS and ISO-2022-JP writers it is simply two `bmp` calls, and their join logic, driven by their `PairJoin` member, folds the two back into one code.

UTF-8 is the awkward case. A step may write only 5 bytes, but a kana with its mark takes 6, three bytes each. I could raise the per-step budget, but that is shared loop logic that every writer relies on. I could instead force a flush in the middle of the step, but that is not something a writer can do. So `pair` writes the base through `bmp` and then checks `room(L, 3)`, which compares `L.out + 3` against `L.base + kBlockSize`. If the mark fits, it is written straight away. If not, it is parked in `due`.

Every later entry point must put the parked mark out first. `byte`, `bmp`, `supp`, `subst` and `finish` each call `put_due` when `due` is set, and `hankana` goes through `bmp`. `put_due` writes the mark only when there is room for 3 bytes. I am relying on the flush that follows a full step to leave that room, so the mark comes out before anything newer. In `finish`, a mark that still does not fit can only mean the writer callback asked to stop with the area full, and what was cut off is lost anyway. I should still check that the loop really flushes before the next writer call whenever `due` is set.

`UnitWriter::pair` just writes two units. Tests should place a pair so that its base ends exactly at the block limit in UTF-8 output. They should then follow it with a plain byte, a substitution, a supplementary character, and end of input, and check that the mark comes right after the base every time. They should also cover UTF-16 and UTF-32 output, and a round trip back to each 2004 encoding giving the single code.